The adapter library over libftdi only supports asynchronous bit-bang. It offers five entry points, and it refuses synchronous bit-bang (mode 0x04) as an invalid parameter. Programs that want the fast path cannot use it. That path writes a batch of pin states and reads back one sample per byte. It also needs the usual FTDI calls to read data, query the receive queue, set the latency timer, set timeouts, purge buffers and size USB transfers. The library should accept mode 0x04 and export those calls under their standard FT_* names. Like the existing calls, the new ones must refuse handles that were never opened.

Today the test that loads the library with dlopen resolves FT_Open, FT_SetBaudRate, FT_SetBitMode, FT_Write and FT_GetBitMode, and checks that nothing else is exported. Its file header says "five entry points". chip_mode accepts only 0x00 and 0x01. The header comment explains why synchronous bit-bang was left out: every write would have to be read back. The library now does that reading back, keeping its own receive buffer and filling it between pieces of a write. So mode 0x04 becomes a supported mode, and six more entry points come with it: FT_Read, FT_GetQueueStatus, FT_SetLatencyTimer, FT_SetTimeouts, FT_Purge and FT_SetUSBParameters. Their function-pointer types live in a separate header, ftd2xx_sync_types.h, next to ftd2xx_types.h.

In this test file I need to resolve all six by name through the fixture's entry helper and assert that each is non-null. I'll do that in a second ASSERT_TRUE so the original five stay grouped. The count in the header comment goes from five to eleven. The export test's name should stop hard-coding a count, since "only its entry points" is what it actually checks. I still need to look at that test's body and see how it lists the allowed exported symbols. If it compares against an explicit set, the six new names have to go into it, or the test will reject the library.

The most useful behaviour to pin down here is the never-opened-handle rule, because the header promises that every call checks its handle first. I'll extend that test's loop so each handle is tried against every new call. FT_Read and FT_GetQueueStatus both take out-parameters, so I preset them to a sentinel (77) and expect them untouched alongside FT_STATUS_INVALID_HANDLE. That catches an implementation that zeroes the count before checking the handle. The others take plain arguments, so I only check their status. I'll pass plausible arguments: latency 2, timeouts of 1000, purge of both RX and TX, and USB sizes of 4096. That way any refusal comes from the handle and not from argument validation.

I'm deliberately not testing the flow-control behaviour here, such as the 64-byte pieces, the 128 samples owed, or writes stopping once the buffer is full. This file runs on a machine without an adapter. Those properties belong with the fake chip, which now models the 256-sample receive buffer, stalls and latency-delivered packets. The chip-mode tests also move elsewhere: 0x04 is now accepted, three modes in total are, and the refused-mode test in the adapter suite swaps 0x04 for SYNC_FIFO.

I also need to check the build side. The new types header has to be on this test's include path. The library's export list or version script, if there is one, has to include the six new symbols, or dlsym will return null and the new ASSERT_TRUE will fail.